Two spots in the dataset's open and save paths build strings in ways that read poorly: opening fills KeyCache with a bare "-" whose meaning is undocumented, and the cannot-save error joins a literal and FieldName() with +. Both should be explicit and easy to read, with unchanged text and value.

Today InternalOpen stores "-" in state_.KeyCache whenever the dictionary gets (re)loaded. Nothing says that this means "not searched yet", and the assignment leans on a conversion from a C string. TZvoIBTable::InternalOpen has the same line, so both must change the same way. I assign a single '-' explicitly and add a comment naming the sentinel. The value stays "-", so any code that compares KeyCache against it keeps working. I should still check those readers.

In ValuesTheInsertLeaves, the throw fires when fields remain outside the insert and Trim(ModifySQL()) is empty. It builds its message by adding a literal to FieldName(), so the result type depends on whatever FieldName() returns and how its operator+ works. I would rather build a std::string step by step than wrap the first literal in std::string, because the step-by-step form is clearer and fixes the type. I still need to check that += accepts FieldName()'s return type. A test should check the exact message text, including the field name, and that KeyCache reads "-" after the dictionary loads.